PDF export probably mishandles reports whose pages differ in size or orientation. A landscape page, whose paper size is already stored swapped, and a following page of another size should each come out at their own correct dimensions. Otherwise printed output does not match the report design.

The renderer takes a PreparedReport whose pages each carry a paperSize and a landscape flag. For a landscape page the stored size is already swapped (297 by 210 for A4). I suspect the PDF path either swaps it a second time because landscape is set, giving portrait output, or sets the page layout only once from the first page so later pages inherit it. The likely fix is to set the page size for every page before emitting it and to treat paperSize as the final width and height. The landscape flag then becomes informational only, rather than something to rotate by again. Which of the two faults is actually there still needs a look in renderPdf.

A test should build two pages: a landscape 297 by 210 page followed by a 100 by 80 page. It renders them with renderPdf, reads the sizes back with pdfPageSizes, and checks both with a tolerant near comparison, because PDF points lose some millimetre precision.